The game has no pause and no way to learn its keys. A player cannot stop the action without quitting, and there is no list of controls either in the game or from the command line. I want a key that freezes the world and a key that shows the controls. While the game is paused, keys that would change the world should be ignored. Asking for help on the command line should print the controls and exit without opening a window.

Right now run_frame_loop works out dt as time_counter / TIMER_HZ, calls simulate_frame, and then resets time_counter to zero. These three steps are labelled S1 to S17. Nothing can stop the simulation, so pausing has to live inside that step. The loop should not simply skip the block, because cameras, following the viewer, rendering and input still have to run while paused, or the screen and the unpause key would go dead. I am folding S1 to S17 into one advance_frame(g, time_counter) call in a pause module. It can hold the world still when g.paused is set and still use up the counter, so the game does not jump forward with one huge dt when it is unpaused. That last point still needs checking. game/frame.h goes away from this file, and game/pause.h comes in.

Help on the command line is checked at the very top of run_game, before setvbuf, srand and starting Allegro, so --help works with no display. Keyboard dispatch also needs a first stage that handles KEY_P and KEY_H and, while paused, drops anything key_works_while_paused rejects. Tests should pin down three things. No time passes while paused. The first frame after unpausing gets a normal dt. The help path returns 0 without starting the display.